The wave parameter file tests repeat the same three steps each time they check the name stored in a saved file: read the file back into a holder, assert the result is non-null, then compare the name. This clutters tests like the duplicated-elements and missing-values cases, and one of them needs an extra scope block just to reuse the variable name. I want these read-back checks to be one readable line per check. An unreadable file should still fail the check clearly, and test coverage must stay the same.

Right now, whenever a test wants the wave name from a file on disk, it builds a PrmHolder from waveFileWavePrmCreateFromFile(path, 0, 0), runs ASSERT_NE on r.prm against nullptr, then EXPECT_STREQ on r.prm->name. DuplicatedElementsAllTakeTheNewValue does this twice. Because both holders are named r, the first read sits inside its own brace block. The holder's destructor disposes of the parameters, so those scopes also control when the read-back object is freed.

I'll add a small free function near PrmHolder that takes a path, reads the file through a holder, and returns the name as a std::string. Returning a value instead of a pointer matters: the name is copied out before the holder disposes of the parameters, so nothing dangles. Call sites become EXPECT_EQ(nameIn(path), "..."), and EXPECT_EQ prints both strings on a mismatch.

I could use a helper that asserts internally, but ASSERT_* in a non-void helper doesn't compile cleanly and wouldn't abort the calling test anyway. Instead the helper returns a placeholder like "(unreadable)" when the read fails. An unreadable file then shows up as an ordinary name mismatch, not a null dereference. The cost is that the test keeps running after that failure rather than stopping, and I accept that. The placeholder must never equal a real expected name; the names these tests use are short uppercase tokens, so that's fine.

Tests that check more fields than the name should keep using PrmHolder directly. I'll apply the helper only where the name is the sole thing checked. The expectations stay the same: "AB" after the second save, "B" for the later duplicate, and "Z" after rewriting.